The hidden-line remover drops every stretch of a stroke that lies on a triangle facing away from the viewer. That is right for closed models. On an open surface, such as a sheet or a cut-open shell, the back side can actually be in view, and strokes drawn on it vanish even though nothing hides them. Strokes on pieces of the current half-edge model that have a border should be judged by the depth test alone. Closed pieces should keep the back-face cull.

Today backFaceStep takes the view direction from the view volume's matrix. It cuts every walk wherever the carried HeTriangle faces away from that direction, and only then runs the depth test. The step knows nothing about the surface the triangle belongs to, so an open sheet seen from behind loses all its strokes. I want the cull to ask one more thing first: does this triangle's connected piece of the half-edge model have a border? If it does, I skip the cull and leave the judgement to the depth test.

Which model counts comes from SoHeModelElementVz in the state. The node therefore has to init and enable that element for both the GL render and callback actions. Finding the bordered pieces means walking the model's connectivity, and doing that at every frame would be wasteful. So findOpenSurfaces works it out once and caches a per-triangle flag in openTriangles, indexed by triangle position. It also remembers which model that was as openModel and what its changeStamp was as openStamp. It recomputes only when the model pointer or its stamp differs, and it clears the cache when no model is present.

onOpenSurface has to be defensive. The stroke triangles may come from some other model, or from a model that has since changed. So it answers true only when the triangle's index is within range and the model's triangle at that index is the same pointer; otherwise it returns false and the ordinary cull applies.

Tests should build a real half-edge model and put one stroke on every triangle. For an open strip seen from behind, the strokes must be kept. For a closed model, back-face strokes must still be dropped, meaning no kept vertex's triangle faces away.